The streamer maps the board only after it has opened its connection to the receiver. So a board it cannot map still opens a connection, and the receiver keeps that as an empty recording. The board should be mapped before any connection is made. Everything a receiver or operator sees should stay as it is: the same messages, the same statuses, and the lock-block warning still after the priority line. Also, when BOARD_MEM points at a file that cannot be opened, the error should name that file.

Today pump_map opens mem_path() and maps the osc block. It then tries the lock block, and if that mmap fails it prints the "lock mmap() failed" warning on the spot and leaves lock_ptr null. main calls it after the socket, raise_priority and install_stop_signals, so the warning lands after the priority line. If I only move the call ahead of the connect, a mapping failure stops us before any connection, but the lock warning moves ahead of the priority line and the output order changes. So I will store the errno in the map as lock_errno and add a defer_lock_message argument. When set, pump_map keeps quiet, and main calls a new pump_report_lock(map) at the old spot. That function prints only when lock_ptr is null and lock_errno is nonzero. The other caller of pump_map, probably grab, needs a look so that it either passes false or keeps its present output. The fail-open path still returns 1 with the same fixed line.

For the open error, report_errno always says /dev/mem, even when BOARD_MEM names another path. I don't want to change that line because it stays the last one. So when mem_path() differs from "/dev/mem" I print a line naming that file first. I save errno before calling strerror and report, and restore it after, so the fixed line still shows the right cause. The Failures test should pin the two-line streamer output for the "no device" case, and that grab's output stays one line.